The Ethernet setup menu item appears in the main window but cannot be chosen. Technicians need it to work, and it depends on reading the instruments that the selection window has found. Today only the selection tests can read that list.

The selection tests build their own row struct with name, key and info fields, filled from the NAME, SN and INFO cells of ListView1. The Ethernet setup flow needs the same view of the list from production code. So the window itself should expose a line type, Voce, with nome, chiave and info fields, plus an Elenco accessor. The test site then keeps the Row name as an alias of that type instead of copying it, so tests and production read the list through one path. PrintTo moves next to the real type so gtest output stays readable.

Because of that alias, this test has to read chiave where it read key. It must still check the same things: four rows, or five when a first row is expected, and the last row's key being IP:127.0.0.3:7002. The menu test that lists not-yet-usable items also needs to drop mnuEthSetup.